When adding an IODD file to the catalog fails because the source cannot be read, the user gets only a generic "the file could not be read" message. It gives no reason, and it is a different kind of failure from the write errors. Read failures should carry the real reason and be reported the same way write failures are, so that the user can tell what went wrong.

Today add_to_catalog calls the bool-returning read_file into an out-string. On failure it builds a WriteResult from a hand-written message, so the actual cause is lost. Permission denied, a directory in place of a file, and a missing file all read the same. Other callers have the same weakness. load_ParGen and read_settings first check exists or is_regular_file, then call read_file. read_settings even reports an unreadable file as Malformed.

I am moving reading into a read_file that returns the bytes or a Result, with a kind and a reason. Writing then returns the same Result type. With that, add_to_catalog can pass bytes.result() straight through and hand *bytes to write_file_atomically, and its declaration changes to return Result. The include moves from texts/StringUtil to base/StringUtil. Tests should check two things: a missing or directory source yields a failing Result with a meaningful reason, and a readable source still copies as before.